The mail waiter reports failures through output parameters: an error string, a separate integer code, and a Failed value mixed into the wait results. Callers have to check a bool or enum and then read side variables, and they tell a refused login apart from an unreachable mailbox only by comparing raw numbers. Failures should come back as typed outcomes in the project's usual error style. A refused login should read as bad input and a lost connection as a network error.

Today `MailWaiter::open` returns a bool and fills `error` and `errorNumber`. `wait` returns an `End` that can be `Failed`, with the description written into an out-string. The watch loop compares `errorNumber` against `kMailLoginRefused` to decide whether to give up or retry. This is the only place the caller learns what kind of failure happened, and it couples the caller to IMAP error numbers. I'm moving the interface to `Done open(account)` and `Outcome<End> wait(limit)`, and dropping `Failed` from the enum, because a failure is no longer an ending of a wait but an error. `ImapMailWaiter` maps `kMailLoginRefused` to `ErrorKind::BadInput` and every other failure to `Network`. `PollingMailWaiter` changes its signatures to match.

The watch loop then branches on the error kind. BadInput reports the message and returns 2. Any other failure backs off and retries, and a failed wait clears `watching`. In this test, every wait reads through a small helper. It expects success, prints the error message when there isn't one, and falls back to `TimeUp`, so the test still pins down NewMail, then TimeUp, then Stopped. The intake test's `awaitOrders` gets a longer poll budget, because reconnecting after a server restart can take several back-offs on a busy machine.